The command-line tool can only drive fixed-depth searches. The engine is gaining a Grandmaster mode that searches by move time instead of by level. Today the tool has no way to run a timed search on a position. It cannot benchmark how deep a time budget reaches over a file of positions. It cannot play one engine setting against another over a set of openings. It also cannot produce a file of short openings with their values. All four are needed to tune and judge Grandmaster. Users should select the time budget with --movetime, and the new work should be available as the commands match and openings.

At present, search and bench both require --level: search sets engine->level before searching, and bench passes the level to Benchmark. Nothing in the tool touches the engine's new moveTime or moveDepth fields, so go2 never takes the timed path from the command line. The usage message in main offers only perft, moves, search, bench and pdn. To measure Grandmaster I need to drive that path, see how deep each search got, and compare players in real games.

For search, I'll add --movetime, with milliseconds capped at an hour. It excludes --level, so --level becomes required only when --movetime is absent. It also excludes --reference, because the reference search is defined by a level and not by a time. With a move time I set engine->moveTime instead of level, and after the usual value/nodes/ms lines I print finishedDepth(). For the fixed levels, finishedDepth returns 0, so I print it only in timed mode.

For bench, the existing Benchmark class compares the fast search against the reference at a level. That comparison makes no sense under a time budget, so I'd rather not bend it. Instead I'll add a separate timedBench and route to it after the positions are read. It searches each position with cleared tables and records the finished depth and the wall time. It then prints a lower median and a worst case: the shallowest depth and the longest time. The edge cases are positions that say nothing about reach. A single legal move is played with zero nodes and depth 0. A proven win or loss stops the iteration early. I'll count depths only when nodes() > 0 and |value| ≤ TimedSearch::PROVEN, but keep every time. If no position qualifies, I'll report that rather than index an empty vector.

match parses --rules into a ruleset code and reports 0 as an error. It reads the two player specs through Match::player, and the error message names whichever spec failed. It then loads an Openings file. The game count defaults to two per opening, probably so each opening is played with colours swapped. The seed defaults to 1 so runs repeat. The exit status follows contest.play.

The openings command derives every position after a given number of plies, up to 6, and prints each in the openings-file format with a value and depth. There is a subtlety here. The engine only moves for side 2, and it answers a forced move without searching. So I'll first play out forced moves, flipping the sign each time. If the game is over, the side to move has lost, and the value is -WIN. Otherwise, when side 1 is to move, I build a swapped Position: the square index is mirrored and the piece code is taken from SIDE_SWAP. I then place it with placePosition before calling go2. The printed value is sign * value.

Besides this file, the Match and Openings classes need to exist, and the engine needs finishedDepth and clearSearchTables covering the timed search. The tests should pin down a few things. --level and --movetime together must give a usage error, as must --movetime with --reference. bench with --movetime should print the "searched to the move time" summary. A single-move position must be left out of the depth median. openings must print the value from the side to move's viewpoint, including after forced plies.